Opening a message with a very large body or attachment makes the viewer use far more memory than it should, and the interface thread stalls while the page is handed to the browser. The page, which can be tens of megabytes, should change hands without its text being copied, and this should be covered by a test.

Today PreparedPage is a plain aggregate holding two wxStrings and a bool. It gets only implicitly generated copy and move operations, and wxString only copies. So every handoff of a prepared page copies the whole text. One such handoff happens on the interface thread when the page reaches the browser. At four bytes a character, a large message costs several times its size and blocks the interface. Giving PreparedPage a move constructor and move assignment that swap the strings avoids that. They also need a self-assignment check, and they should clear the destination's old strings first, so the old page is let go and not left behind in the source. The copy operations stay defaulted. Building the page from the message text should also stop going through temporaries, and ShowMail should free the record and the parsed document before the page is made.

The test should pin down that the buffer pointer from wx_str() survives both move construction and move assignment. It should also check that the length stays intact, that path and shown travel with the page, and that an older page in the target does not end up in the moved-from object, whose html must be empty. A four-megabyte string makes the check meaningful. Short strings might sit in an internal small buffer that a swap could not keep at the same address.